The display surface code declares the GDI surface-DC helpers as weak symbols and checks for null before each call. As a result, a build that lacks the gdi module still links, and GetDC quietly fails with DDERR_CANTCREATEDC. A missing module should instead show up as a link error, not as a runtime failure that is hard to trace. The surface should take these helpers as real dependencies and call them directly. The other display files that use weak platform hooks should follow the same approach.

At the moment the surface file re-declares zqCreateSurfaceDC and zqDeleteSurfaceDC with __attribute__((weak)), after its include of zqplatform/gdi.h. Every use is guarded. The destructor and ReleaseDC call delete only when the symbol resolves, and GetDC returns DDERR_CANTCREATEDC when the create symbol is null. So a binary built without the gdi module still links and runs, but any GetDC call fails, and nothing points back to the missing module. Weak references also hide mistakes like a signature that drifts away from the real declaration.

I plan to drop the local weak declarations and rely on the prototypes in zqplatform/gdi.h. That header probably declares both functions, but I should confirm it does, with matching signatures. Then the null checks on the function pointers go away. The other guards stay as they are. The destructor still deletes only when dc_ is set, and ReleaseDC still rejects a mismatched or absent handle before it deletes. GetDC still refuses when memory_ is missing or the surface is a z-buffer, and it still returns DDERR_CANTCREATEDC when the create call hands back null.

The same pattern appears in other files, so they need the same treatment. The file-reading code should include zqplatform/base.h and call zqMapPath directly. The presentation code should call GetClientRect, ClientToScreen and zqGetNativeWindow directly. In show(), the old check for whether the zqGetNativeWindow symbol exists becomes a check that hwnd is non-null. The build setup also has to link these modules wherever these files are linked. A test should cover the GetDC/ReleaseDC round trip: create succeeds, a second GetDC returns DDERR_DCALREADYCREATED, and ReleaseDC with the wrong handle returns DDERR_INVALIDPARAMS.